Pressing Escape while an editor popup is open, such as a menu, a picker list or the rename dialog, does the wrong thing. The key reaches the game's input, which can end the editor or pause the game behind it. Escape should only close the topmost popup and drop whatever was typed into it, as it already does for a focused text field. The rest of the editor and the game should be left alone.

Today the input hooks from MakeInputHooks treat the keyboard as captured only when ImGui's WantTextInput is set. That is true while a text field is active and false while a plain popup is open. So Escape over a menu or a question falls through to the game. I'll add a helper in the binding that looks at the ImGui context's OpenPopupStack, which needs imgui_internal.h. It reports a popup as shown only when the top entry's Window is non-null and WasActive. This way a popup left open but not drawn in the last frame, for example when the debug view is hidden, does not keep the keyboard. I check the top of the stack rather than just its size for that reason. The helper also returns false when there is no context. isKeyboardCaptured then becomes WantTextInput or a popup shown.

Capturing the key alone would swallow Escape without closing anything. So Editor::Draw also has to detect the press, close the popup to one level below the top, and set a per-frame popupCancelled flag. DrawRenamePopup then uses that flag to discard the typed name and clear renameTarget. A test should press Escape with the rename popup open and check that the name is unchanged, that the editor is still running and that the game is not paused. It should also check that a stale, undrawn popup does not capture Escape.